When I press the reference box for a place, the second text only gives the difference between the place's standard time and my computer clock, for example "-9시간 00분". It says nothing about what time it actually is there, or whether summer time applies now. A user checking New York or London in July sees a standard-time offset that is an hour off from the local clock. The second text should show the place's real local date and time: the zone abbreviation, the UTC offset, and whether summer time is in effect. Rows with no known zone should keep the old difference text.

Today the reference cycle has three texts. First comes the daylight-saving rule. Second is PlaceClockDifferenceText, the offset of the place's standard time from the computer clock. Third is the place's standard time, which for London reads "섬머타임 미적용". None of these tells the user what the place's clock reads now. That is the real question when summer time is on. The only way to answer it correctly is from the place's IANA zone. The rule text, applied by hand, cannot handle zones like Chatham Islands with their odd quarter-hour offsets.

I plan to add a civil-time text that takes the row, its settings and the clock. It looks up the row's zone through the civil clock code and formats it as "name 현지시각 YYYY-MM-DD HH:MM ABBR (UTC±hh:mm, 섬머타임 중/아님)". The cycle's second slot then uses this text. I could instead add a fourth entry to the cycle, but that would change kTextCount and the press order users already know. Replacing the bare difference keeps three presses. The difference stays as a fallback for rows whose timeZone is empty, which are user rows from the place file. Those rows have no zone, so nothing better can be said about them. The header comments for the cycle and the text functions need updating so they describe the new second slot.

Edge cases: zones without a letter abbreviation need a numeric form, "+1345" for Chatham. The date must be able to roll past midnight into the next day: 12:00 UTC becomes 01:45 on the 16th in Chatham. A zone that never uses summer time, such as Seoul, must say "아님". The abbreviation must come from the zone at that instant, EST in January and EDT in July, and never from a fixed string.

Tests pin this down. The existing London cycle test with a UTC+9 computer expects the second press to read "GMT (UTC+00:00, 섬머타임 아님)" on 2024-03-09. A new test drives New York in January and July, London in July, Seoul, and Chatham in January, all at 21:00 on a UTC+9 computer clock. It also clears the timeZone of a copy of the London row and checks that the text equals PlaceClockDifferenceText for the same settings.